Several tests, including the one that checks nothing lies under the panels, each read the mission catalogue themselves. They walk chapters and missions and build names like "missions.chapterN.missionM" by hand. The same loop is copied across these test files. Every test that checks all missions should get the list of mission names from one shared place, so that a change to the catalogue or to the naming is fixed once.

Right now the panel test includes the progress catalogue header, calls read_catalogue on SkinPath("missions") into a Chapters map, and loops over chapter and mission numbers, concatenating each skin path name and counting missions in an int. It then reads each mission with three random seeds and expects exactly 46 missions. The mission check and mission sounds tests repeat the same nested loop and name building. I want one test helper, test::catalogue_missions() in a tests/shell header, that returns a std::vector<std::string> of full mission names. Then each test just iterates that vector and checks it with its size() or empty(). I keep it as a test helper rather than adding a name accessor to the game's catalogue code, because only these tests need the flat list.

In this file the seed loop and the check stay as they are. Only the source of names changes. The count assertion becomes missions.size() compared with 46u, so the unsigned comparison doesn't warn. The helper has to yield the names in the same format and cover every mission in every chapter, or the 46 check will catch the gap. The other tests switch to checking that the list is not empty and, for sounds, that its size is above 40. These still guard against an empty catalogue that would make the loops pass vacuously.